Extracting an archive entry into a variable trusts the entry's recorded uncompressed size and asks the host for that much memory first. A tiny or truncated entry that claims gigabytes costs a huge allocation before extraction fails anyway. Such impossible sizes should be rejected up front, cheaply.

Today ExtractToVariable takes archive->header.uncompressedSize as it is and passes it to hostApi.MakeValue for a buffer of that length. Nothing checks that number against the data behind it. A few bytes of entry can therefore make the host allocate up to 4 GB, and the result is the same failure once decoding stops short, which the comment names as 11. I add a bound, MostBytesDeliverable, in the extraction file. It takes the compressed size, clamped to the source size, so a truncated source doesn't inflate it. Stored entries yield exactly their input. For deflate I multiply (input + 1) by 1,032, since a 258-byte match can take two bits. The result saturates at 0xFFFFFFFF so it never overflows.

I'd rather have a cheap up-front bound than try a smaller allocation and then grow it. When the recorded size is larger than the bound, I close the entry stream, because the selection is consumed just as it would be on failure. Then I return RESULT_MEMORY_TOO_SMALL before allocating. A size of zero passes the check and still takes the empty-text path. Tests should cover a stored entry whose claimed size is one byte over its data, which must be rejected. They should also cover a deflate entry at the bound, which must be accepted, and a truncated source, where the bound follows sourceSize.